A sweep run cut short today cannot always be settled correctly afterwards. The run does not record which home Trash it moved into. If the home Trash later becomes another folder (for example after `XDG_DATA_HOME` changes), its items get looked for in the wrong place. While a run is still moving, its saved list is also truncated.

What is wanted: such runs keep every item they listed, and items in an unreadable or relocated Trash stay listed as they were instead of being wrongly settled.

Right now `toJSON` and `fromJSON` carry no record of the home Trash a run used. `store` also trims `moved` to `kMaximumItemsPerRun` and clears `hasDetail` for every run longer than the cap, including one still being moved. The mover keeps the items on their way together with the items already moved, up to the cap, so that a cut-short run can be settled from its full list. That means `store` must trim only once `finished` is true. A live run's list is bounded by the mover, and settling will cut it to the cap later.

For the new `homeTrash` field, I write it only when present, so older records stay unchanged. On read I parse it separately and catch `SweepCoding::Malformed` locally. A damaged value then just leaves the field empty instead of rejecting the whole run, as the outer catch would. Old runs load with no value, which means the Trash is unknown rather than wrong.

Tests should cover:
- round-tripping `homeTrash`;
- a malformed `homeTrash` still yielding a run without it;
- an unfinished run longer than the cap being stored whole with `hasDetail` intact;
- a finished one still being trimmed.